In the file browser's "MinigameSaveXML" mode, a save can only be answered by choosing an existing file from the list. A modder who types a new name in the "Name:" field is blocked: pressing "Ok" without a chosen file does nothing. The save should be made under whatever "Name:" holds, whether or not a file was chosen. The answer should go back as a "SelectXML" event with that name as "file" and "MinigameSaveXML" as "category". An empty name should also go through, so the editor can refuse it and state the cause.

Today the browser treats every mode the same. "Ok" before a file is chosen answers nothing and the dialog stays open, because the editors would take the bare folder for a file. Once a file is chosen from "FileNames", "Ok" sends that file's name. For loading an image or an XML that is correct. For a save it is wrong: a save normally goes to a new file, and that name can only come from the "Name:" field. So the save mode should answer with the text of that field, kept in the window labelled "label", and not with the list selection.

I want to keep the refusal of a bare "Ok" for every other mode and change only the save. For a save, "Name:" decides. An empty name should not be held back in the dialog. It should be passed on as an empty "file", because the editor's own save path already refuses bad names and reports why. The train editor's test covers "../t2", ".", "..", "__tmp" and the case of "level.XML". Checking names twice, in two places, would risk drifting messages. When a file is chosen, clicking it probably fills the field, but a name typed afterwards must win. The browser code probably needs a look to make sure it reads the field at "Ok" time and does not read the cached selection.

In the existing per-mode loop, the "Ok before a choice" check should be skipped for "MinigameSaveXML". Picking "level1.xml" and then pressing "Ok" still yields that name, since the choice fills the field. A new test should cross two things: a file chosen or none, and a typed name of "fresh" or "". Each case should produce exactly one "SelectXML" event carrying the typed text and the "MinigameSaveXML" category, and the dialog should close.